Since the shared network manager that the downloaders use now runs on a thread of its own, the download-page tests that wait for cover replies are no longer reliable. They count the manager's finished signal and then check covers, but that signal can fire before the reply's body has reached the test's thread, so a check can see nothing yet. The count itself is also updated from the other thread. I want these tests to wait for a given number of finished covers and then find every one of those covers delivered, every time.

Today each of the cover tests puts a QSignalSpy on SimpleDownloader::sharedNetworkManager()'s QNetworkAccessManager::finished signal and waits with QTRY_COMPARE_WITH_TIMEOUT until the spy's count reaches the expected number (one, three or four, depending on the test). Then it checks cover state: whether the covers have settled, a tile's pixmap, the placeholder size, or how many decodes are queued. This relied on finished being emitted on the test's own thread, in the same event loop that goes on to hand the body to the downloader's callback.

That no longer holds. Judging by the TLS test, which now has to clear the connection cache through a blocking queued call, the manager lives on the downloaders' thread. Two things follow. QSignalSpy connects directly, so its list is appended from the manager's thread while the test reads its count from the main thread. That is a data race. More importantly, finished is emitted before the downloader passes the body across to this thread. When the count reaches N, the handover for the last reply is probably posted but not yet run. A check of f.coversSettled() or a tile's pixmap straight after the wait can then fail now and then.

So I want a small counter in the test's anonymous namespace to replace the spy. It holds a shared atomic int, connected to finished with a lambda that increments it. The lambda captures the shared_ptr rather than this, so a late emission after the object is gone touches nothing freed. The destructor disconnects, and copying is deleted so that two objects never end up sharing one connection. The constructor builds a throwaway SimpleDownloader first, so the shared manager exists before I connect to it. Some tests set the counter up before any fixture has made a request.

The core is count(). It reads the atomic first and then makes a Qt::BlockingQueuedConnection call of an empty lambda on the manager. That call returns only once the manager's thread has finished what it was doing, including any handover it posts for a reply it already counted. Then QCoreApplication::sendPostedEvents() runs those handovers here. The order matters: counting after the barrier could include a reply whose handover was never flushed. The blocking call would deadlock if count() ran on the manager's own thread, but it is only called from the test thread inside QTRY_COMPARE. This assumes the downloader posts its handover from the manager's thread during or right after finished; I still need to check that against SimpleDownloader.

I considered keeping QSignalSpy with a queued connection, or waiting on the callbacks themselves. The spy offers no barrier for the handover, though, and the tests deliberately count finished replies, not decodes. Some of them hold the decoder pool's threads so that decodes queue up, so counting callbacks would measure something else. The spy's signal arguments were never used, so a plain count is enough.

Alongside this, the boundedimage header has moved from utils/ to pictures/, so the include changes, and I need atomic and memory. Every site that made a spy now makes the counter, with the same expected numbers and timeouts. What the tests should pin down is unchanged: once count() reaches N, the N covers' results are already on this thread, and repeated runs should not flake.